Dialogs in the studio do not open over the main window. Device settings, point cloud, image, grid, the connection dialog, the IP finder results and the About box can show up in a screen corner or far from the window the user is working in. This is most noticeable when the main window has been moved or resized. Each of these dialogs should appear centred over the main window the first time it is shown. A dialog that is already visible should not jump. A test should keep this from regressing.

Today `tool_user::bring_up` only activates the dialog and calls `show()`. `MainWindow::on_act_about_qiv_studio_triggered` does the same for the About box. Nothing sets a position, so where each dialog lands is left to the window system and probably the platform default. The IP finder is a separate case. It is not raised through `bring_up`: `get_tool_ip_finder_information` just emits `send_tool_ip_finder_information`, and the finder fills its list and shows itself.

I want one small placement helper, `centre_over`, in a `window_place` header. I'll call it from the few places that show dialogs, and I'll call it only when the dialog is not yet visible. That way re-triggering an action on an open dialog leaves it where the user dragged it. I'd rather not rely on reparenting these widgets as transient children, because that would change their window behaviour. Repeating geometry math in each caller is the other option, and it invites drift.

The finder needs care. Its visibility has to be read before the emit, because the slot shows it. It is centred afterwards, only if it was hidden before. The connection dialog comes up through `get_tool_ip_finder_fail`, which probably still needs a look to confirm it routes through `bring_up`. For the About box, I apply the same visibility check in MainWindow.

The test builds a `MainWindow`, moves and resizes it to a non-default spot, and waits for exposure. It then opens each dialog in turn: the actions `act_device_user`, `act_pointcloud`, `act_image`, `act_grid` and `act_about_qiv_studio`; the connection path via `get_tool_ip_finder_fail(true)`; and the finder via one fake `ip_info_t`. It asserts that each frame centre is within a Manhattan distance of 4 of the main window's frame centre, with a message naming the dialog and its offset. The About box is found by window title among the top-level widgets. Before closing the finder, the test sets `closed_by_program` on it, probably so its close handler does not treat the close as a user action. Separately, `menu_connection` gets Enter/Return handling that clicks the focused button or Connect, if it is enabled.